The favourites test fixtures are harder to read than they need to be. The registered and added bookmark entries are built by default-constructing an `Entry` and assigning fields one at a time, partly through a throwaway lambda. Converting text to bytes also spells out the full vector type. I want the fixture data to read like a compact table, so that reviewers can see the serials, URLs and titles at a glance. Test behaviour must stay exactly the same.

Right now `FavoritesTree::Registered` creates one `Entry` and sets `serial`, `url`, `title` and `keywords` by hand. `FavoritesTree::Added` defines a local lambda that does the same for `serial`, `url` and `title`, and then calls it four times. `WriteText` builds a `std::vector<std::uint8_t>` explicitly before passing it to `WriteBytes`. None of this is wrong, but the data is buried in boilerplate. I plan to use braced aggregate initialization for each entry and pass a braced iterator pair to `WriteBytes`. That removes the lambda entirely. It also makes every field visible, including the empty ones, rather than relying on the lambda's implicit defaults.

The risk is positional initialization. It only works while `Entry` stays an aggregate, and it depends on the field order. The existing assignments are by name and do not show the order; I am assuming serial, url, title, then an unnamed string, then keywords, then another string. Several of these fields share the type `std::u16string`, so a future reordering would compile and silently swap values. I need to confirm `Entry`'s declaration so that "古い" lands in `keywords` (the fifth slot) and the other unnamed strings are really meant to be empty.

For `WriteText`, the braced pair can't match the `initializer_list<uint8_t>` constructor, because iterators don't convert to `uint8_t`. It therefore falls back to the range constructor. That holds only if `WriteBytes` has a single overload taking that vector, which I should still check. No new test is needed. The existing tests that compare against `Registered()` and `Added()` should pass unchanged, and that confirms the field mapping.